Every card picture found by the picture reader gets decoded into an image right away, even when the card is never drawn. Lookups should instead hand back the stored bytes untouched and leave decoding for when a face is actually shown, which keeps database reads cheap.

Today PictureReader::find calls decodePicture on the blob column and stores the resulting image in the lookup while the query is still open. The lookup is about to carry the raw bytes as `bytes` instead, so decoding moves out of the reader. The query can then finish quickly and stays free of image work. Probably Picture::face will take encoded bytes rather than a QImage and decode lazily when a view needs pixels. I prefer that to keeping both forms on the lookup, because holding two forms would keep the eager cost I want to drop. I still need to check every caller of Picture::face and of the lookup's old image field.

In the mat view test, hoveredCardShowsLargeBesideTheMat builds a plain green 40×60 image for the "face" case. It now has to encode that image to PNG through a QBuffer and pass the resulting QByteArray to Picture::face. The QVERIFY checks that the buffer opens and the save succeeds. Without it, a failed encode would pass empty bytes and give a confusing pixel mismatch. The test's existing assertions should still show that the green face appears large beside the mat, which confirms the bytes decode correctly when the face is displayed.